Three problems with the progress meter. First, its 3D caption and small-bar settings can only be changed one field at a time through the objects it owns. Assigning a prepared caption or bar set should copy the values in and leave the meter's own objects and the caller's object separate.

Second, a meter should not take its name as its caption, since it may show that caption as text. It should also count as opaque and replicatable.

Third, reading a form that stores MaxValue before MinValue, or an inverted or empty range, leaves the range, user value and position wrong after loading.

Controls now carry a ControlStyle set. The base default includes csSetCaption, and TControl::SetName makes the text follow the name when that flag is set, the control is not loading and the text still equals the old name. A meter built in code and then named "StyProgress1" would therefore start showing that name, because the meter can draw its caption as text. So the meter's constructor has to remove csSetCaption and add csOpaque and csReplicatable. csOpaque matters beyond bookkeeping: TWinControl::PaintWindow now clips the background erase around visible opaque graphic children, and the meter paints its whole rectangle.

For the owned sub-objects, the header already exposes Font3D() and SmallBar() as pointers to objects the meter owns. I am adding SetFont3D and SetSmallBar that call Assign on those owned objects rather than swapping the pointers. This keeps any change hookup on the owned objects, which repaints the meter, and it means the caller's argument is never adopted. The test must pin three things: the pointers stay identical after the setters, the copied values (shadow depth, bar count, bar colour, AutoSize) arrive, and a later change to the caller's object does not leak through.

The streaming problem comes from order. A form writes MaxValue before MinValue, so while reading, each setter sees a half-updated range. Reading MaxValue = 0 against a default minimum of 0, for example, gives equal ends that a setter would probably widen or reject before MinValue = -50 arrives. A UserValue read against a range not yet in order would be clamped too early. My plan is to record while loading whether the range and a position or user value were read, and hold a pending user value. Then, once loading finishes, I put the range in order: swap reversed ends, keep equal ends one apart, and only then apply the user value or derive it from the position. I still need to check how the existing setters clamp, so the deferred path matches their rules.

The edge cases the table covers are a negative-to-zero range with no value, which should leave user 0 at position 100, and the same range with Position = 50, which should give user -25. Others are MinValue = 100 alone, which becomes 100..101; MaxValue = -20 alone, which swaps to -20..0; a reversed pair with UserValue = 20, which gives 10..30 with position 50; and MinValue = MaxValue = 5, which becomes 5..6 at position 0.

Each row reads a fresh form through ReadForm and checks min, max, user value and position together. That way an ordering mistake shows up in whichever quantity it disturbs.